Markers in the array template only work before the data marker. Anything after it, such as "($ARRAY_NAME)", "($FILE_NAME)", "($ARRAY_SIZE)" or "($ARRAY_COUNT)", is copied into the output as literal text. That blocks common footers like a length constant after the array. The tail should get the same replacements as the head. There, size and count should state how many bytes the data actually holds. A template that uses them only after the data should not need the input's size up front. A data marker in the tail stays plain text.

Today WriteHead takes the template, replaces each marker up to the first data marker and stops there. The text after that marker is kept as the tail and later written verbatim. Size and count come from totalSize_, the size announced to Begin. For count, WriteHead calls TemplateWritesStringLiteral on the text it gets to decide whether to count bytes or whole units.

I want one routine that serves both parts: WriteWithMarkers(text, length, size, head). In the head, a data or string marker ends what is written. In the tail it is skipped as ordinary text. The tail is written in a later call, so Begin has to keep the array name, file name and the string-literal decision as members. The literal check must run on the whole template: run on the tail alone it would give the wrong answer. The caller probably has to keep the name strings alive until the end, and that still needs a look. For the tail, size should be the bytes really converted, not the announced figure. So EndRows returns consumed_ plus any partial carry. The zero padding of a last partial unit does not count, and count still rounds up to whole units for non-string rows. With that, TemplateNeedsInputSize can stay limited to markers before the data, and its comment should say so.

The reference converter in the tests needs the same tail behaviour, at least for the name marker. Tests should pin down several things. Name and file name are replaced after the data. A second data marker in the tail comes out unchanged. Tail size and count match the bytes fed, including a partial last unit and string-literal rows, even when the size announced to Begin differs.